Parsing a fade length in seconds copies the checks of the general seconds-to-ticks parsing: the number check, the rounding, the floor of one tick and the upper limit. Fades and frame durations should share one parser so they cannot drift apart, while fades keep zero as a cut and their own "longest fade" wording.

Today FadeTicksFromSeconds repeats the body of TicksFromSeconds. It rejects text that is not a number and negative values with the same "needs a number of seconds" message. It rounds with HalfToEven at TicksPerSecond, clamps to at least one tick and refuses anything above payload::kMaxFrameTicks. It differs in two ways: zero returns 0, a cut, and the too-long message says "a fade may last (… s, … ticks)" using PlainSeconds instead of the frame wording built from SecondsText. I want the fade path to call TicksFromSeconds and keep only what is its own. So I give TicksFromSeconds an optional `longest` string that ends the refusal. When it is empty, the frame wording stays as it is, and the default argument means other callers need no edits.

The zero check has to run first. Otherwise the clamp would turn 0 into 1 tick. Comparing the optional from NumberIn with 0.0 is false for text that fails to parse, so bad text still reaches TicksFromSeconds and gets its error. -0 still counts as a cut. Tests should pin that "0" gives 0 and that a tiny positive value gives 1. They should check that negative or non-numeric text keeps its message, and that an over-long fade names the fade limit while an over-long frame keeps the frame message.